The AVX2 trigram scan gets slower with every needle added, because each 32-byte step costs a fixed amount of work per trigram. It also only considers the first 32 trigrams, so a larger needle set silently loses positions in this path. I want the vectorised scan's cost per step to be independent of how many needles there are, and every needle's first trigram to be able to flag a position. The results must stay identical to today's: the same candidate positions reach the exact check, backtick positions are still reported, and case folding behaves as before.

Right now ScanAVX2 broadcasts each lane trigram's three bytes into registers, capped at kMaxLanes of 32. Every 32-byte step loads three overlapping windows at offsets 0, 1 and 2, ORs in bit 5 to fold case, and for each trigram does three byte compares, two ANDs and an OR into `any`. It then adds positions whose first byte equals '`' and hands each set bit of the movemask to `look`. The work per step grows linearly with the trigram count. Worse, `count = std::min(firsts.size(), kMaxLanes)` means a 33rd trigram and beyond never produces a candidate here. Whether some other path covers that case still needs a look, but I don't want to depend on it.

What I want is a filter whose cost does not depend on the number of needles and which may over-report but never under-report, because `look` already does the exact check. The classic nibble-table scheme fits. I split the trigrams into eight groups, one bit each. For each of the three byte positions I keep two 16-entry tables indexed by the low and high nibble, each holding the bits of the groups that have a byte with that nibble there. A position survives if the AND of all six lookups is nonzero. That costs six pshufb per step whatever the needle count, and with only eight groups of bits a plain pshufb on a broadcast 128-bit table is enough.

I considered simply raising kMaxLanes, or putting one needle per bit. The first keeps the linear cost. The second stops working past eight needles. Grouping makes false candidates the price of scale. To keep them down I sort a copy of the trigrams first, so that groups hold neighbours sharing leading bytes, which keeps the per-nibble unions tight. The group size is the ceiling of size over 8, so `i / per_group` never exceeds 7 and the shift stays within the byte. With an empty needle list per_group is 0, but the fill loop never runs and the tables stay zero, so only positions whose folded byte is '`' (a '`' or an '@') become candidates.

On correctness details: the tables are built from the raw trigram bytes, exactly as the old broadcasts were, and compared against bit-5-folded input. The folding assumption is therefore unchanged. The high-nibble index uses `_mm256_srli_epi16`, which drags bits in from the neighbouring byte, so it has to be masked with 0x0f. The mask also clears bit 7, which pshufb would otherwise read as "zero this lane". The tables are built in a static lambda, since the comment notes that lambdas don't inherit the avx2 target. They are aligned to 16 bytes so `_mm_load_si128` is legal, and the broadcast happens inside the target function. The '`' check still uses x0, the offset-0 window, so I keep that vector from the first iteration of the k loop. The loop bound `at + 34 <= n`, the early stop on `kAllTriggers`, and the returned `at` all stay as they are.

Elsewhere, the file needs `<algorithm>` for std::sort if it isn't already included. Any comment that talks about per-lane cost goes stale and should be trimmed. The scalar tail after the returned position is unaffected.

A test should compare this scan with the scalar path on random and adversarial inputs, with more than 32 needles, and assert that every needle occurrence is found, including those whose trigram sorts late. It should also cover mixed case, backticks at every offset within a block, matches straddling the 32-byte boundary, and inputs where false candidates are dense, checking that `look` still filters them out.